Console output is captured in several unrelated ways. The import worker uses the catalog panel's own std::cout capture. The test fixtures each swap std::cout's buffer themselves and put it back on destruction. These captures do not know about each other, so a fixture capture and a running import can disturb each other's output and the order of restores. I want all of them to go through the one console facility in base_kit. The import tests should then check that no console capture is left active when a run ends, rather than checking the raw std::cout buffer pointer.

Today ImportWorker::run wraps the create-and-import step in catalog_panel::CoutCapture. The three test fixtures named ConsoleCapture build by redirecting std::cout.rdbuf to their own ostringstream and restore the old pointer in their destructors. The import run tests save std::cout.rdbuf() before the run and compare it afterwards. That includes run_outlives_its_window, where the window is deleted and the run has to finish and undo its capture on its own. The pointer comparison only makes sense while every capture works by swapping std::cout's buffer.

I am moving the worker and the fixtures onto base_kit's console capture so there is one owner of the console. Once that happens, comparing rdbuf pointers stops saying anything reliable. The base_kit capture probably routes through its console helper rather than swapping std::cout globally, so the comparison could pass whether or not a capture is still active. So the tests ask base_kit directly whether a capture is active. In package_from_panel_fills_new_database and failure_roads that check runs after WAIT_FOR_END. In run_outlives_its_window it sits inside the QTRY condition next to the row count of 1501, with the same 60000 timeout.

In each fixture the base_kit capture becomes a member declared after the ostringstream. That order matters: it is built after the buffer exists and torn down before the buffer goes away. The hand-written constructors and destructors go, and the test_support one keeps its deleted copy operations with a defaulted constructor. The front-end test capture_routes_and_restores exercised CoutCapture's per-thread routing. It goes along with its iostream and thread includes, because that class is no longer what the worker uses. Whether base_kit's own tests already cover nested and cross-thread captures still needs a look.